The main window repeats the same confirmation-dialog setup in several button handlers, and it rebuilds the game executable path in more than one place. This makes the handlers hard to read and lets the copies drift apart. The prompts and the game executable path should behave exactly as they do now, with each defined once. The test loop that checks conflict icons also needs a small tidy-up for readability.

Today ActivateBtnClick and ResetBtnClick each lazily create messageWindow_ and then set the header, a 64x64 picture from ImageCollection, the message, an OK caption and "Abbrechen" as abort, and return early unless the dialog is accepted. ActivateBtnClick and runBulk also each build gameExecutable from setup_.gameDir when it is not empty. I am moving these into a private ask helper, which takes the header, picture name, message and OK caption and returns whether the user accepted, and into a const gameExecutable accessor. Both go in the header next to runBulk. The accessor has to keep the empty-gameDir case the same, so that it leaves the request field as it would have been. It is probably worth checking whether other callers build the path the same way.

The ModButtonsTest conflict test checks that only the fishery row shows the conflict icon. Its loop nests an if under a for with no braces, and that reads poorly next to the EXPECT macro, so I am rewriting it as a braced loop that skips the fishery row with continue. The test still asserts the same things: the conflict text on that row, an empty icon on every other row, the label text, and exactly one shown dialog. Those assertions confirm that the move to the shared helper leaves the conflict prompt unchanged.